When a zeotropic blend is condensed, the condenser's outlet should be saturated liquid at the bubble point, but it isn't. With propane + isobutane 1:1 condensed at 308.15 K, the condenser reports the subcooled-liquid marker -998 as its outlet quality. With propane + butane 7:3 near the critical point, it reports a state just inside the two-phase dome. The condenser outlet should be exactly saturated liquid, so that the downstream valve and evaporator start from the right point.

Right now calcCondenser runs get_all_by_p_and_q at the outlet pressure to find the saturated-liquid enthalpy part.h[n]. The q it passes in is a literal 0. The function then calls fade, and the outlet's T, s, rho and q are probably filled in from a (p, h) flash of that enthalpy. For a pure fluid that flash lands back on the saturated line. For a blend it does not. Flashing exactly at the bubble-point enthalpy can come out on the liquid side, which gives the -998 marker. Close to a blend's critical point it can come out inside the dome instead: for propane + butane 7:3 at 3893.73 kPa, the result sits 1.5e-4 K below the bubble point with quality 1e-5. Either way, a tiny numerical wobble becomes a misleading outlet state.

The fix is to stop trusting the flash. We already hold T, s and rho from the saturated-liquid call, so after fade returns PS_FINISHED I write those into part.T[n], part.s[n] and part.rho[n], and set part.q[n] to zero. I place this before the t_min check, so that check sees the saturated temperature. I also give the zero quality a named constant, so its meaning is clear at both call sites.

I prefer this to adding tolerances to the flash, because the condenser's outlet state is fixed by definition. The early return when fade does not finish stays as it is.

A heat_pump_blend example should pin down three things: the condenser's outlet quality is exactly 0.0 and its outlet temperature is right, the cycle closes, and the valve is isenthalpic. Once a valve outlet lands in the blend's glide, a compressor may later see wet vapour, which is presumably why a warning for wet compression is added alongside this change.